The director picks cameras by one fixed scheme that only rates battles. Broadcasters want a second rule set that also covers incidents, overtakes, the start and the flag, holds each shot and leaves the pit lane out. It should be chosen from the dialog or the console, and saved. Console users also want one printed line per cut giving its reason. Users who never pick a rule set must keep the stored settings they have now.

The Settings struct holds ports, the InSim version, GUI access, hotkeys, overlay and auto-activate flags and the password. Nothing in it selects a rule set, so the director cycle has nothing to branch on. I add a byte `rules`, default 0, with `kRulesClassic` = 0 and `kRulesBroadcast` = 1 as constants. Saving it on every save would write a new "Rules" value for every user, so I add `rulesStored` too. Loading sets it when the value exists and maps any stored value other than 1 to classic. Saving writes "Rules" when the rule set is not classic or when it was stored before. Then a user who switches back to classic still gets 0 saved, and a user who never chose one gets no new value. `printReasons` sits in the same struct because the worker thread reads the struct without locks. It is never saved.

The loader and saver, the dialog's check box (id 1023), the console's `--rules` and `--reasons` options, and the core's cycle and cut printing change along with this. The test has to pin down three things. Classic with nothing stored writes no "Rules". Ticking broadcast stores 1, and unticking it afterwards stores 0. Stored values 1 and 2 load as checked and unchecked.